The GDI tests have grown loose and scattered. Fonts and object lifetimes live in two separate tests. Several checks only show that a call returns something plausible: a text extent "greater than 30", a calculated rect "wider than 10". Others exercise things that have nothing to do with the behaviour each test names, such as a second explicitly sized font, bitmap dimensions, RTL layout, background mode and text colour. I want a smaller, sharper set of GDI tests. Each check should pin an exact relation that would catch a real regression, so that a failure points straight at the broken behaviour.

Right now the point-font test builds a 10-point Arial font and checks that its height is -13 at 96 dpi. It then creates a second font with CreateFont at -16 and reads the height back. A separate test takes a brush and a pen out of scope and checks that their handles die. It also checks that a detached handle survives and that FromHandle returns the same temporary object twice. The memory-context test fills a bitmap, reads pixels and draws a line. Along the way it also checks bitmap width, toggles LAYOUT_RTL and measures text with thresholds.

The threshold checks are the weakest part. `EXPECT_GT(extent.cx, 30)` and `EXPECT_GT(calc.Width(), 10)` pass for almost any font at almost any size, so they say little about whether text measurement is right. Two measurement paths, GetTextExtent and DrawText with DT_CALCRECT | DT_SINGLELINE, should agree exactly on one single-line string in the same selected font. I'll measure "Make a Copy" both ways and require the DrawText rect width to equal the extent's cx. That ties the two wrappers together with no magic numbers and no dependence on font metrics. I considered pinning absolute pixel widths instead, but those vary with the installed fonts and rendering, so equality is the better choice.

The extra checks come out. The CreateFont round-trip only shows that a LOGFONT passes through unchanged. GetBitmap width, the layout toggle, and SetBkMode and SetTextColor (which the test never checks afterwards) don't support what the test claims to cover, which is drawing into a memory DC and copying from it. I'll fill the rect with a temporary `CRect(0, 0, 40, 20)` rather than a named local, since nothing else uses it. The pixel checks for the red square, the white background and the blue line stay as they are, as does the rest of the font selection.

Splitting font creation from object lifetime gives two small tests that each set up almost nothing. I'll merge them into one test about fonts and object lifetimes. The point-font height and face checks run first, then the scope-based deletion checks. While I'm there I'll make the type comparisons consistent. Inside the scope the brush check currently casts GetObjectType to int and compares it with OBJ_BRUSH. Outside, it compares as DWORD. I'll use `(DWORD)OBJ_BRUSH` against the raw return in both places. I'll also fold the FromHandle identity check into a single expression that calls it twice on the detached handle. The detached handle is still deleted at the end, so nothing leaks.

One edge case matters. The DrawText comparison only holds because the Arial point font is still selected into the memory DC when both measurements run. pOldFont has to be restored after both, not between them. Single-line mode matters too, since DT_CALCRECT without it could wrap or size differently. The pixel reads rely on the bitmap staying selected throughout, and that stays the same.

Other test files in the project are being tightened in the same spirit, so this fits the effort. The tests should pin down four things. The point font reports -13 and "Arial". The brush and pen handles are gone once their objects leave scope, while the detached one is still a brush. FromHandle is stable for a handle. The two text-measurement paths agree exactly.